When a training set is read into its compact in-memory form, every vector costs 8 bytes just to locate its name. That happens as soon as any vector in the file has a name. For large, mostly-unnamed sets this overhead is a large share of the memory, even though the form is meant to be about the size of the file's records. I want name lookup to take less memory per vector. Names must still come back exactly as stored, whatever their length or wherever they appear, and vectors with no name must still report none.

Today `ReadNarrowSet` builds `NameOffsets` as a uint64 per vector the first time a batch carries names. It fills the array with `kNoName` and appends each name with its NUL to `NameBytes`. `Name(i)` then indexes `NameBytes` by that offset. A 32-bit offset per vector would halve the cost, but `NameBytes` as a whole can pass 4 GB. So I plan to split the offset in two. One 64-bit base is kept per group of `kNameGroup` (256) consecutive vectors, set to `NameBytes.size()` when the group's first name arrives. Each vector then stores a uint32 offset from its group's base, with `~uint32` as `kNoName`. Since a group holds at most 256 names, its span stays far below 4 GB. This relies on names arriving in ascending index order, which the reader's batches give. I'll move the insertion into a `NarrowSet::AddName` that allocates both arrays lazily. `ReadNarrowSet` must also reset `NameBase` alongside `NameOffsets`, and `Name()` must add the base.

Edge cases include groups with no names, whose base is left unset but never read. Others are names that begin partway through a group, and a lone name on the very last vector. The test should build 700 random vectors at widths 1 to 4. It should name a scattered run of indices starting inside a group, using names of varying lengths up to 79 characters, and name the last vector too. It then checks that every record round-trips: names (or "-" for none), widened values, and frequencies.